Locking a table through odbc_locktab builds its lock statement from the bare table name, while every other statement names the table with its database in front. When the table lives in another database, the lock may hit the wrong table or fail. The lock should name the table the same way as every other statement.

Right now odbc_locktab formats kLockTable straight from st->name into a buffer of kSqlNameRoom + 96 bytes, then hands it to odbc_execimm. Other statements build the table reference with put_name, which puts the database in front of the name. The lock is the odd one out. So whenever a database qualifier matters, it names something different from what the reads and writes address. I'll reuse put_name instead of stitching the database and name together by hand here. That keeps the form in one place, including any quoting it probably does.

Using put_name means I need a TextBuf set up with varinit. I'll start it at 256, and I have to free it with var_freezone on every path after varinit, including when put_name fails. The text buffer grows to 2 * kSqlNameRoom + 96 so that database plus name fits. If an error occurs, I return r without running anything. A test should check that the lock statement carries the database-qualified name, matching what the other statements use for the same table.